Each effect module keeps its changing state in loose globals. It clears them with a hand-written reset and lists them for the show snapshot with a second hand-written function, and the two can drift apart. Each module's state should live in one place, so that reset and snapshot always cover exactly that state and match what the program starts with. Existing readers of names like plasma_table must keep working.

Today the plasma module owns a bare global array, plasma_table, of 256 int32 entries. plasma_reset zeroes it in a loop, and plasma_regions hands its address and size to a callback of type void(*)(void*, size_t). The zero loop is correct only because the start state happens to be all zeros. In stripes the reset carries real start values, and a static initializer must run it at startup. Every added field needs edits in three places. I am moving the table into a struct in an anonymous namespace, made constinit and zero-initialized. plasma_reset and plasma_regions then delegate to the shared state_reset and state_regions helpers, probably from base/state.h. Those helpers take the module's whole struct, so the snapshot covers it as one region.

The public name stays as a reference to the struct member, so init_plasma and plasma read it unchanged. The header declares plasma_table as extern std::int32_t (&)[256] and includes base/state.h for state_region in place of <cstddef>. A test should check three things. After init_plasma and then plasma_reset, the table is all zero again. plasma_regions reports the full 256 entries. A snapshot taken, then restored after later writes, gets the table back.